With TLS checked in Config/Program.ini, an old server that only speaks TLS 1.0 or 1.1 is refused, which is right, but the login says its certificate did not verify and names the authority's file, even when that certificate is fine. Users are sent to fix the wrong thing. The login should say instead that the server's TLS version is one this computer no longer takes.

Today NoteConnectFailure, once a checked-TLS connect fails, reads the server capabilities from the greeting. If CLIENT_SSL is missing it records TlsNotOffered; otherwise it always records CertificateNotVerified. So any handshake failure on a server that offers TLS is blamed on the certificate. That includes OpenSSL refusing the protocol version, or refusing TLS 1.0/1.1's MD5 and SHA-1 key-exchange signatures at the security level. The client library gives no error code for this. The only evidence is OpenSSL's reason text inside mysql_error. I will match it case-insensitively against a short list of reasons: "unsupported protocol", "no protocols available", "alert protocol version", "version too low", "legacy sigalg disallowed or unsupported". That check sits between the no-TLS case and the certificate fallback, so anything it misses still reads as before.

A new TlsVersionRefused value goes into ConnectFailure, and it needs its own login text, probably message 905. A certificate that does not verify must still be told first, because the library reports it before the version. The tests should pin these cases against the old-TLS server:
- the school's authority named, with or without DatabaseRequireTls, gives the version text;
- the computer's own authorities still give 854;
- another authority's file still gives 851 naming that file;
- there is only one connect each time, with no retry without TLS;
- the login window shows the version text.